The totals page of the bill of materials leaves several columns empty that every run page fills. The laying time, the laying time per piece, the discount and the sales price per piece stay blank beside the summed prices. Its item numbers also carry no prefix, while a run page's numbers take its run's name. When the run pages take a model's layout, the totals page does not follow. The totals page should show these columns, derived consistently from the per-run values, be numbered under its own title, and keep the first run page's layout.

Today CBOMTotals sums eight fields, listed in kFields. The first three are weighted by quantity, the next three are added, and Comment and Designation take the text of the last run. CLineSums and CLineValues hard-code six numbers and eight shown strings. The implementation reads the same eight column kinds from each run line that it writes back. So the laying time (TPoseT), time per piece (TPoseU), discount (Remise) and sales price per piece (PrixVU) are never read or written, and the total page shows those columns empty.

I add TPoseT as a seventh addend. The other three are computed from the sums rather than summed, because summing per-piece values or percentages across runs is meaningless. TPoseU is the total time over the quantity. PrixVU is the sales price over the quantity. The discount comes from the ratio of sales price to total price. kFields grows to twelve entries. Instead of more literal sizes, I introduce kAddendCount = 7 and kNumberCount = 10 and size the arrays from them, so the read kinds (the addends plus two texts) and the written kinds can differ in the implementation. The edge cases are a line with no price, where the discount should read "0%" rather than a sign or a NaN, and a zero quantity, where the existing count-of-one fallback applies. The discount text must match how a run line formats it.

The 30043 title string moves into the header as kMsgTotalPageTitle, so the view and label code can both use it as the item prefix. The document also needs a notice when the layout is copied, so the view can recopy it from the first run page. The test should check the summed time, per-piece values, the "20%" and "0%" discounts, and the "Total.1" numbering.